The static analyser keeps warning about the Win32 code wherever a number from a message parameter, message result or enumeration callback is turned back into a handle or pointer. The warnings come from casts in the main form, the version dialog, the dialog base, the message-box hook, the layout code and the window search helpers. These conversions are how the system passes these values, so the warnings are noise that hides real findings. The analysis should run clean and behaviour should stay exactly the same. Separately, the comment on the longest-path constant is misleading and should say what the number counts.

In this file, four conversions go from an integer to a handle or pointer. RegisterMainWindowClass turns COLOR_BTNFACE + 1 into an HBRUSH. The WM_GETMINMAXINFO case reads lParam as a MINMAXINFO pointer. FieldProc reads wParam as an HDROP and turns form into a TMainForm pointer. Each is a plain reinterpret_cast from an integer, which is what performance-no-int-to-ptr flags. None of them is wrong, because this is how Windows packs these values. Adding a NOLINT at every call site across the project would scatter the same excuse everywhere.

I plan to add one template to Handles.h, FromMessage<T>(value). It does the reinterpret_cast once, carries the single suppression with its reason, and gives each call site a name that says what is happening. This file already uses OwnedDrop, so it probably already includes Handles.h. PVerForm and DialogWindow need the include added. The enumeration callbacks in the search code need a reference to the caller's struct rather than a pointer, so a small local SearchOf<T> there reads better than FromMessage with a dereference. The conversions that go the other way stay as they are: SetResult's brush to LONG_PTR and AlignTo's pointer to uintptr_t. That check only flags integer-to-pointer. While I am here, I will reword the kLongestPath comment to say the 32768 counts characters, and make AlignTo's offset auto.

One edge case is return values. SendMessageW gives an LRESULT for STM_SETIMAGE and WM_GETFONT, so the template takes whatever integer type arrives, and a null handle still comes through as nullptr. GetWindowLongPtrW in DialogWindow works the same way. No behaviour changes, so no new test is needed beyond building. The analyser should then report none of these sites. Dropped files, minimum track size, link colouring and cursor, and box centring should still work as before.